If an OnCloseUp handler frees the colour combo (for example an editor that goes away once a colour is picked), closing the drop-down touches the freed object. This happens whether the close comes from a click, a drag out of the list, a click elsewhere, a key, or a call in code. The combo should be freeable from its own close-up and change handlers.

Today TvcCustomColorCombo::CloseUp records whether the list was open and calls the inherited CloseUp. When it was open and there is a list, it reads the chosen colour, may fire change notifications, and calls DoCloseUp. Finally it calls SelectAll without any condition. If OnCloseUp, or OnChange along the way, frees the combo, the final SelectAll runs on a dead object. I guard the whole call with a TObjectProtector on this, taken before the inherited CloseUp. That delays the actual free until the close finishes, and I make SelectAll conditional on the guard reporting the object still alive. The other controls already use this pattern, which is why I prefer it to flags or posting the free for later.

The list's MouseDown and MouseUp also run while the owner combo may be freed, so they need to hold the owner too. A test should free the combo in OnCloseUp for each close path. It should then check that the handler ran, that the component is gone from the form, and that no mouse hook is left behind.